The playlist tests are hard to read. Long list types are spelled out again and again, so simple data rows wrap over several lines. The monitor test's table writes out the full list of expected player calls for every row, even though the rows differ only in what Play reports and which song opens next.

I want the tests shorter and easier to scan, each row on about one line, with the same behaviour still checked: when the timer moves to the next entry, wraps around, treats a failed or oversized status as "over", and does nothing on an empty list.

Today the file writes `QList<QByteArray>` and `QList<std::optional<QString>>` in full everywhere: in the shared `kThree` constant, in the column declarations, in every newRow of `addAppendsTheChosenFile_data`, in the `QFETCH` lines and inside `QCOMPARE` expressions. That is why rows in `addAppendsTheChosenFile_data` and `monitor_data` break across two or three lines. Short file-local aliases, `Entries` and `Choices`, fix most of that. They name the same types, so the QTest column types and fetched types still match exactly, and no extra metatype registration should be needed.

The monitor table has a second problem. Each row gives a `playResults` list, but every row holds exactly one value. Each row also gives a full `calls` QStringList, and that list always follows one pattern. An empty playlist means no calls at all. Otherwise the timer calls "Play" once. If the song is over, it then calls "Open <path>" and "Play" again. Repeating this per row hides the one thing that differs, which is the song that opens next. So I replace the list with a single `std::optional<int>` column called `played`, and the call list with a `next` column that holds only the song's base name, or an empty string when nothing opens. The test builds the expected calls from these two. An alternative is to keep the explicit lists and only use the aliases. That is more literal, but the rows stay noisy and the pattern stays implicit, so I prefer deriving it.

Deriving the calls assumes every entry lives under "/m/" and ends in ".mp3". That holds for `kThree` and for the "/m/solo.mp3" row, but a future row with another path would need its own handling. The empty-list case must give an empty call list even though `played` is 650. For that reason the comparison checks `entries.isEmpty()` first, not just whether `next` is empty.

In `played`, `std::optional(0)` and `std::optional(650)` deduce `std::optional<int>`, which matches the column. The failing-Play row needs `std::optional<int>()`, because a bare `std::nullopt` would not carry the column type. The `next` column receives string literals; I expect QTest's `const char*` overload to store them as QString, but I'll confirm it compiles. Since there is now one result, the setup assigns `playResults = {played}` rather than appending in a loop. This probably relies on `playResults` being a list of `std::optional<int>` on the fake, which I should check.

The other edits are mechanical. The long `entries` initializer in `loadShapesAndReadsEveryByte` joins onto one line. The data rows in `addAppendsTheChosenFile_data` collapse to one line each, except the non-ASCII row, which still takes two. The remove test's comparison uses `Entries`. None of this changes what is asserted: the cancel, duplicate, line-break and non-ASCII rows keep their inputs and expected entries.

The refactored monitor test should still pin down each behaviour from the old table. A song still playing (status 0) triggers only "Play". Status 650 opens the next entry, and from the last entry it wraps to the first. A single entry reopens itself. A Play that reports no status counts as over, and 70000 counts as over too. With no selection, the first entry is taken and then followed, ending on index 1. An empty list makes no calls and leaves the index at -1. The selected index afterwards is compared as before.